Today every picture button's tooltip just repeats the button's name. The main window's File, Edit, Clip, Option and Help buttons do this, and so do Add File, Start, Settings, Browse.., the preview controls and the rest. The picture already shows that name, so hovering over a button tells the user nothing new. Each tooltip should instead say what the button does and give its keyboard shortcut where it has one. A button with nothing better to say can keep its name. This matters because the tooltip is the only place the interface explains these controls and their keys.

Right now PlaceButton sets each button's tooltip to its own text, so the tip always reads the same as the label drawn on the picture. The tests already check that no button is silent, and that check still passes. It just proves nothing useful. The fix belongs where the tip is set. I'll add a lookup from a button's text to a longer description and use it in place of the raw name. When a text has no entry, the lookup returns the text unchanged, so no button ends up with an empty tooltip.

I'll expose this as a small free function, ButtonTip, declared beside PlaceButton. Another caller can then reuse it, and a test can call it directly. A static table of name/description pairs is enough here. The set of buttons is fixed, the strings are ASCII-only, and a linear scan over a couple of dozen entries costs nothing. I could put the descriptions at each PlaceButton call site instead, but that would spread them across the windows and make the rule "say more than the name" hard to check in one place. Shortcuts such as Alt+A, Ctrl+E, Ctrl+R, Ctrl+T and Ctrl+Q go inside the text. I need to confirm they match the shortcuts the windows actually register, or the tips will mislead.

The crop/trim editor builds its buttons through its own AddButton, not PlaceButton, so it needs a matching table. Its Crop, Trim and Effect buttons are page buttons there, not the main window's actions, and its OK, Cancel, Reset, Play and Pause act on its panes. Those tips have to differ from the main window's. The test should walk the main window and the editor, pick out buttons whose names are drawn on their pictures, and fail if any tooltip still equals the button's text.